Saving a report from the history window, whether for the pump shown or for the page's records, writes the PDF without telling the operator. After each successful write the operator should see a confirmation saying that writing finished normally, so they know the report was saved.

Right now history.cmdReport_Click and window.cmdReport_Click ask for a file path and write the PDF, and the test only checks the file dialog's suggested name and that each file starts with %PDF. Nothing tells the operator the save worked. I want each report command to show, after a successful write, the same confirmation the project probably uses elsewhere: title "確認" and text "書き込みが正常に終了しました。". I will route it through the existing message-box path rather than adding a new channel, so the fake that records messages captures it.

For the test, I call told() once before the clicks to drain any earlier messages. Then, after both clicks, told() must hold exactly two identical "確認|書き込みが正常に終了しました。" entries, one per report. That pins down both the wording and the count, so nothing fires twice. It probably needs a look whether a cancelled dialog or a failed write correctly shows no message.